The loading spinner on a web slide is meant to look the same whatever the deck's theme: same colours on a dark deck as on a light one, in the editor and while presenting, whether the slide's card or its page pane shows it. That promise is not checked for a deck that starts in the monochrome theme and is switched to another theme while the spinner is on screen. A spinner made under monochrome could keep the wrong colours after the switch. It should look exactly like the spinner on a deck that was never monochrome, and this needs a check.

The spinner test today walks four cases: editing or presenting, each with the address set up front or given once the slide is on screen. For each case it builds the deck in clinical and then in dark, records the spinner's palette, and checks that the dark palette matches the clinical one. The deck's theme never changes while the stage is shown. So nothing covers a spinner that is made under one theme and must follow the deck to another. Monochrome is the theme most likely to leave stale colours behind. Whether the spinner's palette is fixed when it is made, or refreshed when the deck changes, still needs a look in the card and pane code, and a fix there may be needed alongside this.

I am adding a `fromMonochrome` flag to the case struct. It defaults to false, so the four existing brace-initialised cases stay as they are. Two new cases use it: presenting with the address set up front, which exercises the pane's spinner, and editing with the address given on screen, which exercises the card's own spinner before the pane exists. Between them they cover both places a spinner is drawn and both modes. When the flag is set, the fixture opens the deck in `Theme::monochrome`. A small `takeTheme` lambda then sets the case's real theme through `document.setDeck`, and it does nothing when the flag is off.

Where the theme is switched matters. In the card path, it has to happen after the spinner exists and before `FirstDrawnPalette` starts watching. That way the first palette drawn is the one shown after leaving monochrome, not the monochrome one. In the pane path, it happens once the pane reports loading and its spinner is visible. After the switch, I assert that `card->pane()` is still the same pane. If a theme change rebuilt the pane, the test would quietly be measuring a brand-new spinner instead of the one that lived through the switch.

The reference colours have to change as well. In a monochrome case the clinical run is itself under test, so it cannot become `light`. Clinical only becomes `light` when the flag is off. Instead I keep an optional `fresh`, filled from the very first run: the editing case, clinical, never monochrome. Both the clinical and the dark runs of the monochrome cases are compared against it. This also checks the presenting case against an editor spinner, which matches the promise that the spinner looks the same in both modes.

The test should pin down that, after leaving monochrome for clinical or for dark, the spinner reports no colour differences from a never-monochrome light spinner. This should hold both for the card-drawn spinner and for the pane's spinner, and the pane must not be replaced along the way.